Reading and writing a version-110 launch list is much slower than version 100 for the same entries. On read, every text is converted from the records and then thrown away, because the trailing block supplies the real texts. On write, the output buffer is sized for the records only, so appending the block makes the whole text move, and each field goes through a temporary UTF-8 string. Large lists with options should read and write at close to version-100 cost. A damaged block must still fall back to the records' own texts, as it does today.

Today `DataFileDecoder` builds its `RecordDecoder` with the caller's `fromAnsi` and `convertsBack` whatever the version. For a version-110 file, every record's three texts are widened from ANSI, and `Kept` entries are recorded for texts that do not convert back. Then `Finish` overwrites all three fields from the block and prunes `Kept` down to entries whose text still matches. So the decoded record texts are a second copy of every text in fresh memory that is almost always discarded. On the write side, `EncodeDataFile` reserves `kHeaderSize` plus `kMaxRecordSize` per row, so the block that `AppendExtension` adds afterwards grows `out` past its reservation. `AppendExtension` also builds a temporary `std::string` per field through `ToUtf8` before copying it in.

For decoding, I want version 110 to skip the record texts entirely. If the decoder is handed an empty `FromAnsi` and `ConvertsBack` when the header is extended, `RecordDecoder` can break out of its field loop when `fromAnsi_` is empty. The fields stay empty and `Kept` stays empty, so the pruning in `Finish` has nothing left to do and goes. I considered keeping the conversion and only dropping the pruning, but the conversion itself is the cost. The catch is the damaged-block path: today it returns the record rows as the answer, and those would now have no texts. Rather than keep converting just in case, I clear `entries` when the block is bad and leave the caller to read the records again with conversion. Damage should be rare, and a second pass is cheap next to converting every healthy file twice.

That means every caller of `DataFileDecoder` has to know about the re-read. `DecodeDataFile` has the whole buffer, so it can simply call `DecodeRecords` with the real converters when `extensionDamaged` is set. The file reader streams pieces, so it needs to seek back to `kHeaderSize` and feed a plain `RecordDecoder` through the same piece loop, which I pull out into a small helper. The header comments on `RecordDecoder` and `DecodedFile::extensionDamaged` need to say that texts are left empty without `fromAnsi` and that the streaming decoder leaves entries empty on damage. Any other user of `DataFileDecoder` probably needs a look too.

For encoding, I reserve an upper bound for the block as well. Each UTF-16 unit becomes at most three UTF-8 bytes; a surrogate pair becomes four bytes for two units, so three per unit holds. Each row adds three length fields and `kOptionsSize`, plus the block's header and checksum. This bound should only be reserved when a block may actually follow. When no entry has non-default options, the first delay is zero, and every field is ASCII and within `kMaxFieldBytes`, the save is probably plain version 100, so the bound is zero and that path reserves nothing extra. The helper only has to be conservative: saying a block may follow when it does not costs memory, never correctness.

Inside `AppendExtension` I write a zero length, append the UTF-8 straight into `out` through an `AppendUtf8` in the utf8 module, and then patch the four little-endian length bytes in place. `ToUtf8` becomes a thin wrapper around the same routine. `FromUtf8` can also widen pure ASCII directly and otherwise count units first, so the result is allocated once.

Tests should pin down several things. A streamed decode of a damaged version-110 file returns empty entries. Re-reading the records then matches `DecodeDataFile`, which the fuzzer can check for every piece size. Healthy version-110 files still decode to the block's texts and options. A benchmark comparing version-110 encode and decode against version 100 would show whether the double cost is gone.